The signal-handling program test in LexicoveProgramTest puts its runtime folder under the test's temporary directory. When $TMPDIR is long, the socket path inside that folder goes past the 108-byte limit and the test breaks. The runtime folder needs a path short enough whatever $TMPDIR is.

Right now the test builds `runtime` as `root + "/run"`, where `root` sits under `dir_` and is named after the signal number. The program creates its socket inside that runtime folder. A Unix socket path must fit in 108 bytes, so when $TMPDIR is deep, the nested path (the `dir_` location, then the signal number, then "/run", then the socket name) can overflow and binding fails. That failure has nothing to do with the signal behaviour under test.

I'll give the runtime folder its own fresh `CTempDir`, from support/temp_dir.h, and append "run" to its `Path()`. The concatenation has no separator, so `Path()` probably ends in a slash, but that needs a check. The `CTempDir` lives for the whole test function, so the folder outlasts the program run. `home` stays under `root`, because only the socket path is length-bound. The mkpath and owner-only permission calls still apply unchanged.

One doubt: this helps only if `CTempDir` itself picks a short base and does not build on $TMPDIR. That needs a look. The test should still pass when $TMPDIR is set to something long.